Printed tables can't carry anything but the table itself. Reports need a heading repeated at the top of every page, such as a site name or a page number, and room kept free at the bottom for a footer. Today rows run down to the bottom margin, and the only per-page content is the repeated header row. Some tables also need their leading columns shaded like the header, so they read as row labels. Some tables have no header row at all, yet one is always drawn. Page breaks should come out the same as before when none of these options is used.

Right now `TableWriter::newPage` starts each page at the top margin. `PrintPageTable` draws the title and an empty line, then draws the header row unconditionally. It then walks the rows. A row goes to a new page when it is not the first on its page and `writer.y + height` exceeds `bottom()`, which is the paper height minus the bottom margin. After each break the header row is drawn again. Nothing else appears on continuation pages, and nothing is kept free at the foot of the page.

I want a caller-supplied heading drawn on every page, including the first. The simplest place for it is `newPage`: it records the index the new page will have (`document.pageCount()` before adding), calls `table.pageHeading(*page, index)` if one is set, and moves `y` down by the height it returns. The title on the first page then sits under that heading. The footer is a plain amount of room, `table.footerRoom`, taken off the usable bottom. Shading the leading columns belongs in `drawRow`: any column below `table.headerColumns` uses `headerShade` instead of the row's shade. The header row itself already uses that shade, so nothing changes there.

Rather than keep deciding breaks inline while drawing, I'll first measure every row: its cell lines and its height. Then a pure function, `TableRowPages(heights, firstRoom, pageRoom)`, gives each row's page index. This keeps the break rule apart from drawing, so it can be tested without building a document or fonts. The rule stays the same as the old one. A row moves on only when something is already on the page and its height is greater than the room left, so an exact fit stays put. A row taller than a whole page still lands alone on its page instead of looping forever.

The room figures depend on heading heights. I measure the first page's heading as `writer.y` minus the top margin right after the first `newPage`. I assume every page's heading is that tall, and I'll say so in a comment. `firstRoom` is the usable bottom minus `y` after the title and its empty line, minus the header height. `pageRoom` is the usable bottom minus the top margin, the heading height and the header height. If a caller's heading varies in height between pages, breaks could be slightly off. That's a limit worth stating rather than hiding.

An empty `table.header` now means no header row at all: no cell lines, zero header height, and no redraw after breaks. The drawing loop just follows the page indices, opening a new page and redrawing the header whenever a row's page index changes. With no heading, no footer room, no shaded columns and a non-empty header, the arithmetic collapses back to the old comparison. Existing tables should paginate exactly as before. Callers that build `PageTable` probably need nothing new, as long as the new fields default to empty or zero. That still needs a look where the struct is declared.

Tests should pin down `TableRowPages` directly:
- rows that fit stay on page zero;
- a row that exactly uses the remaining room does not break;
- the first break switches to `pageRoom`, not `firstRoom`;
- an oversized first row, and an oversized row right after a break, each stay on their current page;
- an empty list gives an empty result.

On the printing side, I'll check that the heading callback runs once per page with increasing indices, that rows stop short of the footer room, that a headerless table draws no header row, and that leading columns get the header shade.